currentCraftIndex hands out a raw pointer into a cache that is replaced when the data file changes. A window still planning on the old index, and the recipes its plan points into, can be left dangling. Holders of an index need it to stay valid until they are done with it.

Today IndexCache keeps the index as a std::optional<CraftIndex>, and currentCraftIndex returns &*cache.index. When the file's stamp or path differs, the function assigns a fresh scan into that same optional. That destroys the previous CraftIndex. Any caller that kept the earlier pointer, and anything pointing into its recipes, then refers to freed memory. A plan being built in one window while another call rereads a changed file is exactly this case. So the problem is ownership, not the caching logic.

I'll store a shared_ptr<const CraftIndex> in the cache and return it by value. The cache hit path returns the same shared pointer. After a rescan, the optional result is moved into make_shared, or the cache is set to nullptr when the file can't be opened. The old index then lives on for as long as any holder keeps it. Callers like runPlan and the existing test only need their local type changed, since null checks and -> keep working. Other callers probably need the same change and still need a look. The test should pin down that repeated calls return the same pointer and count one scan, and that a rewritten file yields a new index that has the new recipe. Ideally it also checks that the first index is still usable after the second read.